In readWholeFile, the file descriptor is closed by hand. Each early return has to remember to close it, with a small helper for the error path and a bare close after the read. This is easy to get wrong when a new exit is added, and a missed close leaks a descriptor. The descriptor should be released on every path out of the function automatically. What callers see, whether content or shaped errors, must not change.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and keeps the result as a plain int. If checkReadableKind rejects it, closeAfter closes the descriptor and passes the shaped "open" error through. Otherwise readAll runs and ::close follows right after it. Each exit handles the close in its own way, and closeAfter exists only to glue a close onto an error return. I want to hold the descriptor in an owning wrapper (Fd, probably already used elsewhere in the project) whose destructor closes it, and pass fd.get() to checkReadableKind and readAll. Once every path closes on its own, closeAfter has no callers and can go. Adding a close to each new branch would keep the same trap in place.

The open failure check becomes a test of the wrapper's truth value. I need to confirm that it treats a negative descriptor as empty and never calls close on it. The descriptor now stays open until the function returns, slightly later than before, which is harmless. The return value of close was ignored before and still is.

A test should check three things. Reading an ordinary file returns its content. A missing path still gives the "open" shaped error. A kind that checkReadableKind rejects, such as a directory, also gives the "open" error. Calling these paths repeatedly should not increase the process's count of open descriptors.